The test for how BrStringToTokenValue respects its buffer size describes the wrong boundary. It claims that a buffer holding exactly the pairs plus the terminator takes every pair. The intended rule is stricter: a pair is stored only while more than one pair's room is left. At exactly that size, the list should therefore end one pair early, and one extra byte should let all pairs in. The test should pin both sides of this boundary, so callers sizing buffers know precisely what fits and that nothing is written past the end.

Today the test passes a four-element array with sizeof(exact) for "w=640,h=480,b=16" and expects the third entry to be BRT_PIXEL_BITS_I32 with the terminator in the fourth. The short case passes 2 * sizeof(br_token_value) and expects width, a terminator, and 0xAB filler untouched after it. Both cases sit exactly on the boundary the rule sets. Reading the rule as keeping room for the terminator and then requiring strictly more than one pair's room before storing a pair, a buffer of four pairs' size stores two pairs and terminates at index 2. Four pairs' size plus one byte stores all three. I still need to check that the conversion code applies that strict comparison.

So I test the exact size and one byte more on the same data. I make the array five elements so that the larger size stays inside real storage. I fill it with 0xAB first, so the exact-size call can be seen to leave index 3 untouched while index 1 holds BRT_HEIGHT_I32 and index 2 is zero. The following call at four pairs plus one byte reuses the array and should put BRT_PIXEL_BITS_I32 at index 2 and the terminator at index 3.

For the guard case I move to two pairs' size plus one byte. The slack byte is not enough for a second pair, so width, a terminator, and untouched 0xAB after it still hold. This shows the cut is made on whole pairs and the terminator never lands outside the given size.